When a student's client dies while writing the score file in place, its line survives only if the next writer finishes cleanly. If that next writer also dies mid-write, the first dead client's line can be lost. No sequence of crashed writers should ever drop a line.

Today `write_in_place` opens the file, checks that it is a regular file, and records its own pending content in the lock file, starting from `kPendingMark` and the inode. It then writes the file. A holder that died after keeping its content pending is probably picked up only by the higher-level caller, which finishes that work. So when a second writer records its own pending, the first one's pending content is overwritten in the lock file before it has reached the score file. If the second writer then dies, the first one's line may be gone. The fix is to make `write_in_place` itself, before recording anything, check `pending_content(path)`. If something is left, it writes that content whole over the file, truncates the file to that size, runs `fdatasync`, and takes `fstat` again so the new mark describes the file as it now is. Doing this inside `write_in_place` covers every caller, rather than relying on each one to finish leftover work first.

If putting the leftover content in place fails, `err` is set and the write stops. The leftover stays in the lock file until the file holds it. The header comment needs to mention this step. The test should run sequences of deaths, some after keeping content and some while keeping it, alternating between two accounts. It then checks that every line a client managed to keep is still present.